In critical-value runs, every bridge's results are built for their beam before the run starts, all on the calling thread or in a separate pass. That costs time before the parallel work begins and fixes where the memory lives. Results should instead come into being on the thread that solves them, while the other threads keep working.

Right now each caller builds a CCriticalValueResults per beam before the batch runs. CMultiBridgeAnalysis and the test fixture do it in a serial emplace_back loop. CCritValReferenceSet does it model by model in an extra RunTasksOnThreads pass. AnalyzeCriticalValues then fills the slot it is given with SetBM, SetSF and SetR. All of that memory is allocated and first touched up front, away from the thread that later fills it. So I'll have AnalyzeCriticalValues build a local CCriticalValueResults from the beam, fill it, and move it into the slot.

Slots then only need to be default-constructed places, so callers can use the sized vector constructor, assign or resize. I need to check that CCriticalValueResults has a default constructor and move assignment. The header comment and the ValuesOf comment should stop saying the values are made for the beam beforehand. A test should pin down that results stay bit-for-bit equal to Analyze().